When the script names a music file, the chart writes that name as the heading of the waveform strip in the label column. The label column is sized as if that heading were always the short word "MUSIC", so a long file name runs past the column into the plot area and collides with the waveform. The label column should be wide enough for whatever heading is actually drawn there: the file name (shortened as it already is), or "MUSIC" when no file is named. Then the chart stays readable for any music file name.

Today the `TimelineChart` constructor starts the widest-label measurement from `BitmapFont::textWidth("MUSIC")`. It then widens that for each record's `rowLabel`, and `labelWidth` is derived from the result. `drawWaveform`, however, draws `fontText(music.music, 30)` whenever a music name is present, falling back to "MUSIC" only when it is empty. The width and the drawing disagree. Any file name more than `2 * margin` wider than both "MUSIC" and every row label spills past `labelWidth` into the plot. The fix is to have both places use one heading rule. I am pulling the expression into a small helper, `musicHeading`, and calling it from both the constructor's width measurement and `drawWaveform`, so they cannot drift apart again. The empty-name case still measures and draws "MUSIC", and long names are measured after the same 30-character shortening that is drawn.

While I am in the constructor I also want to stop building a throwaway `ChartTimeline` copy of `rows` and `triggers` just to call `chartSpan` after the moves. I'd rather compute `seconds` in the initialiser list straight from the incoming `timeline` and `music` parameters, before anything is moved out of them. That only works if `seconds` is declared before `rows`, `triggers` and `music` in the class, so the header moves it to the top and drops its `= 1.0` default, which the initialiser now always overrides. Inside the initialiser list, `music` must still name the parameter, not the member, so that it is read before the member is move-constructed. The copy used to be made after the triggers were sorted. The span probably does not depend on order, but that is worth checking in `chartSpan`.

A test should build a chart whose music name is wider than any row label and check two things: `labelWidth` covers the drawn heading, and nothing of the heading lands at or beyond `plotLeft()`. It should also cover an empty name, where width stays driven by "MUSIC" and the row labels. Another test should confirm that the chart span is unchanged with and without a wave.